Photos from phones in HEIC/HEIF and AVIF files can't be converted today. I want those files accepted as input, and I want AVIF offered as an output choice. Picking it should produce .avif files. HEIC should stay read-only, the way GIF is.

Right now the format table lists BMP, JPEG, PNG, TIFF, WebP and GIF. GIF is the only read-only entry, with null encode and write functions. Output naming resolves "AUTO" by the source extension, and it resolves an explicit format like ".png" by that extension. So an .avif or .heic source either gets no writer or isn't recognised at all. I'm adding two entries that share one HEIF reader. HEIF covers .heic and .heif and is read-only, like GIF. AVIF covers .avif and gets an encoder and WriteEncoded. I'm not writing HEVC because AVIF is the still format worth producing, and HEVC encoding is left out on purpose. The settings save-format choices also need ".avif", so users can pick it.

The tests in the extension table should pin three cases. An explicit ".avif" applied to a .heic source renames it to .avif and uses the AVIF writer. "AUTO" on an uppercase "x.AVIF" keeps that case in the path and still finds AVIF, so extension matching has to ignore case. "AUTO" on .heic keeps the path but yields no writer.